The Linux hidraw backend reports no device events. A device thread only learns that a keyboard was unplugged or plugged back in by searching again at a fixed pace, so reconnects are slow. It should react to udev-style events and removals as they happen. When no event source exists, or the source breaks, it should still fall back to the old searching pace.

Today the backend wrapper around a shared HidrawDevice passes through abort, attributes and caps. HidrawBackend answers isPresent from sysfs and hang-ups but has no way to subscribe to changes. The HidBackend interface probably already offers watchChanges and a per-device waitForRemoval, and other backends probably use them, so hidraw is the part that lacks them. I'll add a MonitorFactory to HidrawConfig so tests can inject socket pairs in place of a real udev monitor. watchChanges returns nullptr when the factory is empty, and otherwise wraps a fresh monitor through MonitorWatch::create. Each device thread gets its own subscription. The wrapper forwards waitForRemoval to the device. That device poll()s the node for no events, so only a hang-up, an error or an abort wakes it and input for a running transaction passes by.

Edge cases: the factory may return nullptr, which I expect MonitorWatch::create to handle, though that needs a look. A monitor can also end mid-stream and must count as a failure, not as a hang. Tests should cover event-driven rediscovery and the listener finding the keyboard again after device events stop.